When a learner is studying a book and more words are added to it (for example while the remaining books are still being imported on a first start), taking those words into the study deck should not disturb the session. The card being studied should stay the same, the position should not jump, and the total should take in all the new words at once rather than trickling in. Every change the page is told about should show a count and a card that agree. The interface should stay responsive while a long list grows.

The deck already knows how to grow: extend() takes the loaded keys, works out the new ones, orders them into the list and keeps the shown part in place. But on a long list the sorting and copying runs on the interface thread, and StudyWords calls it in one go. I want to move that work off the interface thread. That opens a window where the learner steps on, or the next chunk is read ahead, or a search is cleared and the list reshuffled, all while the grown list is still being worked out. So the work has to be split. extensionBase() captures the shared list, the text, the sort mode, a generation and the number of frozen front keys. The static extension() builds the grown list on any thread. fits() checks whether the deck still has that base. takeExtension() swaps the result in. If fits() fails, the work is redone from the new base. I prefer this to locking the deck or copying it eagerly.

A plain step within the shown chunk should still fit. Reading the next chunk ahead, or reshuffling, changes what is frozen or reorders the list, so the result must not fit. While extendsAsLoad() holds (a sample total, a first chunk still pending, or an empty list), the intake stays a plain load.

At the StudyWords level, the test adds words, calls takeAddedWords(), and steps twice while the work runs. At every changed signal the current word must match shownWords at index. The first reported total must be 9, the position must stay at 3 on the same card, and stepping through must reach all 9 words exactly once. The deck-level test covers the four meanwhile cases.